When the guest runs its scripts in real pwsh, pwsh picks up whatever locale the test or host process has, not the guest's configured culture. pwsh should run under the guest's culture so that culture-dependent output matches the Windows guest it imitates. Callers also need a way to pass extra environment settings to pwsh when it starts.

Today RealPowerShell::Start copies the whole inherited environment. The only exceptions are HOME and the XDG_ variables, which it points at the caller's home folder. Nothing lets the caller choose LANG or LC_ALL, so pwsh's culture follows the machine rather than the guest's configured culture. I want Start to take a list of "NAME=VALUE" strings that are added to the inherited environment. It is a vector defaulting to empty, placed before `seconds`, so existing callers that pass only home and error keep working. A caller that does pass `seconds` now has to pass the list first, so those call sites still need a look.

An extra entry has to replace any inherited variable of the same name, not sit beside it. So I match on the name up to and including the "=". Matching on the name without the "=" would let an extra "LANGUAGE" also knock out an inherited "LANG". PowerShellHost then passes LANG built from the culture with "-" turned into "_" plus ".UTF-8", and an empty LC_ALL so that an inherited LC_ALL cannot override LANG. A test should check that an inherited variable is replaced while a similarly-prefixed one survives.